Two audio test files each keep their own identical helper that finds a generated wave under the run folder, honouring TALVO_RUN_DIR and falling back to "run". The duplication can drift, so the lookup should live once in the shared sound fixture header.

Right now the mixer test and the wave-level test each define a file-local function. It reads TALVO_RUN_DIR with std::getenv, falls back to "run" when the variable is unset, and joins "Sound/Talvo" and the file name. Both copies are the same, and both files include cstdlib for getenv, though the wave-level test also uses std::abs from it. If the run layout or the variable name changes, one copy could be missed and the two tests would quietly read different folders. The fixture header already holds kWaveFiles, TPcmWave and ReadPcmWave, so the path lookup belongs beside them.

I'll put an inline function there so it can be included from several translation units without clashing. I'll use std::filesystem::path in full, because the fs alias may not exist in the header, and include cstdlib there. The callers then use soundfix::GeneratedWave and drop their own cstdlib includes and local copies. Any other test with its own copy still needs a look. Behaviour stays the same: unset variable gives "run", and the existing wave tests already cover the lookup.